When a caller's hook raises, the reader builds a short note naming what failed, the error's type and the start of the error's text. Today building that note can itself run caller code, for example through `len()` on a str subclass, and such code can raise. When that happens, a host error escapes the note builder and stops the reader, which is supposed to keep draining whatever the hook does. The note must always come back, even if it is only partly filled in.

At present `hook_note` fetches the error value and calls `held_type_name` before its try block, so anything those raise goes straight out. Inside the try, `py::str message(error)` can return a str subclass, and both `py::len(message)` in `hook_note` and `py::len(text)` in `first_text` dispatch to that subclass's `__len__`. That is the caller's code, and it can raise, return something odd, or have side effects. The empty catch does cover the `py::len` inside the try. It does not cover the name read, which runs first.

To fix it, I move the value fetch and the type-name read inside the try and start the note with just `what` plus " failed: ", so a failure partway through still leaves a usable prefix. I also replace the length query with `PyUnicode_GET_LENGTH`, which reads the stored length and never calls `__len__`. In `first_text` I stop asking for a length at all. I could wrap `len()` in another guard, but that would still run the caller's code. Passing `chars` straight to `text_slice` is probably fine, since a slice clamps at the str's end. I still need to check that `nodrix::text_slice` does not itself call `len` or `__getitem__` on a subclass. A test should raise an error whose `__str__` returns a str subclass with a raising or side-effecting `__len__`. It should check that the note still names the type and text and that `__len__` never ran. A second test should cover an error whose str fails, expecting a note that ends at the type name.